The GroupWorkspace constructor names two of its parameters `targets` and `queues`, the same names as the members it initialises. Each name therefore means the count in one spot and the vector in another. This invites shadowing warnings and misreading. The parameter names should clearly say they are counts.

Right now GroupWorkspace takes `targets` and `queues` as std::size_t counts, and its mem-initializer list builds the member vectors `targets` and `queues` from them. It compiles and works, because inside the initializer the argument expression refers to the parameter. But anyone reading `targets(targets, SparseAccumulator(d * d))` has to stop and work out which one is which. Compilers with shadow warnings enabled will probably also complain. If someone later uses `targets` in the constructor body expecting the vector, they would silently get the count.

I'll rename the parameters to `target_count` and `queue_count`. I'm not renaming the members, because other code probably uses `targets` and `queues` on the workspace. Callers pass the arguments by position, so they need no change. The behaviour stays the same: the same sizes, the same SparseAccumulator(d * d) and ProductQueue(projector) prototypes. I'll also put one initializer on each line so the list is easier to read. The existing tests should still pass as they are.